The editor's error messages cannot be translated today. One says the start time is later than the end time, and the other is a generic failure notice. Both are hard-coded Japanese literals that go straight to the message box, so a translated build still shows them in Japanese. I want them to go through Qt's translation system under an EditorController context, the same way other user-facing strings in the app are being handled, so localized builds show them in the user's language.

Right now kStartAfterEnd and kSomethingFailed are plain constexpr const char* literals. Fail() passes kSomethingFailed to Message(), and OnExecute() passes kStartAfterEnd when !(m_dStart < m_dEnd). Message() takes a std::string, so the Japanese text shows up exactly as written. lupdate never sees these strings, and nothing looks them up at runtime.

The constants are used as data, so I can't wrap them in tr() where they're defined. I'll mark them with QT_TRANSLATE_NOOP("EditorController", ...) so lupdate picks them up and they stay constexpr pointers. Then at each call site I'll run them through QCoreApplication::translate with the same context and convert back with toStdString(), which keeps Message() and Prompts().MessageBox unchanged. If the context strings don't match, translations silently won't be found, so the two must be identical. This matches how the playback, skin and app code wrap their constants. That needs the QCoreApplication include. The MB_OK caption, kProgramName, stays as it is. When no translator is installed, translate returns the source text, so the Japanese messages still appear. A test should check that, with no translator loaded, both messages come out unchanged. It should also check that both strings land in the .ts file under the EditorController context.